PercentileArray checks a NaN P before it checks the array, so an empty array or a reversed box gives NaN rather than the documented 0. It also takes far too long on data with a single peak (rising, then falling), which measured data often has. Empty and bad-box cases should always give 0, and selection should stay fast on such data.

Both overloads return quiet NaN for a NaN P before any shape check. PercentileArray(NaN, Empty) and a box reversed after clamping therefore give NaN, although the header lists those as 0 cases. I move the NaN test after the emptiness, fit and size checks and return P itself. In the 1-D overload it still comes before any selection, so A is left untouched. The header comment gains "otherwise" to state this order. While here, SelectPercentile takes its rank from detail::NearestRank in core/order_stats.h and does the clamping itself. It keeps QuickSelect rather than TSelection, because the 1-D caller sees the order that QuickSelect leaves behind.

The slowness comes from QuickSelect's middle pivot, which goes quadratic on a single peak. Replacing the pivot rule would change the order that current callers see on ordinary data. Instead I give it a budget of 16 times the range length plus 256 partitioned cells. Once that is used up, std::nth_element with the same SortsAfterAscending ordering finishes the range. The value stays the same, and only the leftover order differs. The tests pin PercentileArray(NaN, Empty) and a reversed box with NaN P to 0. They also check that the 50th percentile of a 400 by 250 peak grid is 25000.